The program's startup has two guards written inline in `main` with a bare `return 2`:

- If it starts with standard input, output or error closed, that descriptor is kept open on /dev/null. Otherwise a result file could take it over and receive console output.
- The file-size-limit signal is ignored, so an oversized write is reported instead of killing the run.

This setup should be reusable and testable on its own. A setup failure should end with one of the program's named exit statuses.

Today `main` loops over descriptors 0 to 2. For each one where `fcntl(fd, F_GETFD)` fails with `EBADF`, it opens /dev/null with `O_RDWR` and returns 2 if the new descriptor is not the expected one. It then sets `SIGXFSZ` to `SIG_IGN`. This works, but the guard is buried in the entry point and is hard to exercise in isolation. Result-file creation opens files with `open`, which takes the lowest free descriptor, so it probably depends on these guarantees. I am moving the guard into a small function in `app` that reports success or failure. `main` then just returns `kBadInput` when the guard fails, matching how it already handles bad arguments. The POSIX headers leave `main` with it. I still need to check whether `kBadInput` has the value that scripts expected from the old 2.

The order of the loop must stay ascending. `open` fills the lowest free slot, so when several standard descriptors are closed, the checks must fill them from 0 upward. The new header and source file also need adding to the build.

A test should start the program with standard output closed. It should confirm that no result file ends up on descriptor 1 and that the console text does not leak into a result. A second test should run under a small `ulimit -f` and check that the run ends with an error report rather than being killed by a signal.